Each persistent diagnostics class states its stored layout several times by hand. The field names and positions sit in one table, the metadata registration in InitializeMetadata, the read constructor and DBWrite. For dia_AuxiliaryData these four copies have to agree on eight fields, the schema version 418, and the rule that empty arrays are neither written nor expected on read. A slip in any one of them corrupts stored data without any error. The layout should be declared once and the rest should follow from it. The stored format, including the omission of empty arrays, must stay exactly as it is.

Today dia_AuxiliaryData keeps its own list of dia_Field constants in an anonymous namespace, from m_intValues at 0 to m_variation at 7. Two local helpers sit beside them. WriteIfAny skips an array whose values are empty. ReadIfPresent assigns the array only when the reader reports the object is present. The read constructor takes m_variation through ReadInt with default 0, takes m_uid from the reader, and then calls ReadIfPresent for each of the seven arrays. DBWrite calls StartWrite, then WriteIfAny for each array, and writes m_variation last through the memento. InitializeMetadata registers the class with version 418 and no base. It declares each attribute's attribute type, type id and collection, and adds the cow destructor. That is four parallel descriptions of the same eight fields, and nothing checks that they match.

The shared cls_Layout header now lets a class state this once as constant rows of name, kind and member access. Declare, Read and Write are derived from those rows. Its IfAny accessor is documented as exactly the behaviour of the local helpers: an array stored only when it holds values, and read only when stored. So the seven array rows take IfAny and m_variation takes At. The kinds have to match what was registered before. Integer arrays become kIntArray, where they were cls_PrimArrayTypeId with cls_CollInts. Doubles become kDoubleArray and strings kStringArray. m_variation becomes kInt, matching cls_AttrInt, 1, cls_CollNone. The name "dia_AuxiliaryData", dia_TypeId_AuxiliaryData, version 418 and &T::m_uid go into the layout, so TypeName and TypeId now return kLayout.name and kLayout.typeId instead of being defined elsewhere. Row order must stay the stored order, with m_variation last.

I could keep the dia_Field constants and only factor out the helpers. That would still leave the registration and the read/write paths to agree by hand. Sibling classes such as dia_DiagnosticBase and dia_XplStatus are moving to the same layout form, so doing this class the same way keeps one pattern. The class has to befriend cls_LayoutOf, probably in its header, so the rows can name private members. That header change and the removal of the TypeName/TypeId definitions from the header still need a look. CowDtor moves to cls_DestroyHandle, and the includes switch from cow_COW.h and dia_FieldSupport.h to the layout header and ZunRomDia.h. Once nothing else includes dia_FieldSupport.h, it may be removable; that needs checking.

The edge cases that matter concern the read side. The old constructor initialised m_variation to 0 when the field was missing. I am relying on Read with an At int row doing the same; that default needs checking in cls_Layout. The old constructor also took m_uid from reader.GetUid() in its initialiser. Now the uid member is handed to the layout, and I expect Read to fill it. In the meantime the default member initialisers run, which matters if m_uid had one. An absent array must leave the member empty rather than throw, which is what IfAny promises.

Writing must still return early when StartWrite refuses, for example on a repeated uid. That guard now lives in kLayout.Write and I should confirm it there. Attribute ordering in the registered metadata must match the old indices 0 through 7, since stored tables are matched against it.

A test should round-trip an object with all arrays filled and a nonzero variation, and one with every array empty. It should assert that the empty arrays are not present in the written table and read back as empty. It should also compare the declared metadata (names, kinds, order, version 418, dtor) against what the old registration produced, and read a stored record that lacks m_variation to check it yields 0.